Picking a bank line into a new journal row from the row window's "&Banka" does not give the same row as the bank posting does. A withdrawal is always settled as income. A transit line with no symbol still lands in the tax base instead of the transit columns. The opposite-side and running-total columns are not cleared, and the line's account is dropped. Such rows then disagree with posted ones and can fail their own check. Every path that makes a journal row from a bank line should produce the same row: correct side, base 0 when there is no symbol, transit split by entry type, and the account carried over.

Today `fillFromBankLine` takes a date, an amount, VS, SS and a description. It puts a positive amount into PRIJEM and anything else into VYDEJ. It builds SYMBOL from VS and SS and then always calls `settle(row, Side::Income)`, even for an expense. It never clears the other side's amount or the `otherSide` columns or PRUBEZNA. It never splits a symbol-less row at the zero rate, never calls `splitByEntryType`, and never sets KONTO. `drive`, which the bank posting probably goes through, does all of that properly. So the two paths have simply drifted apart, and the row-window path is the one that is wrong.

I don't want to patch `fillFromBankLine` by copying the missing steps in, because then there would be two copies to keep in sync. The part of `drive` after the header fields are set does not depend on the rest of `drive`: put the amount on its side, empty the other side, empty PRUBEZNA, then either split at rate zero or settle, then split by entry type. I'll move that into a `fillSide(row, side, amount)` and call it from both places. Because the bank-line path doesn't have `in.symbol`, `fillSide` will read SYMBOL back from the row, which both callers have already set. `text()` presumably trims like the old `in.symbol.trimmed()` did; I should check that. `fillFromBankLine` will take one bank-line value (date, amount, symbol, account, description). The caller then builds the symbol instead of passing VS and SS separately. The row window's caller has to change to match.

Edge cases. The side now comes from `isNegative()`, so a zero amount goes to the income side as 0 rather than to VYDEJ. That seems fine but is a change. KONTO is written only when the line has one, so an account already on the row isn't blanked. `drive` still runs `KontrolaPrijmu` or the expense check afterwards on its own. `fillFromBankLine` does not run a check; the window's save will.

The test should run both paths against the same lines: a withdrawal and an incoming transfer on a transit entry type with no symbol. For each path it should pin the amount on the right side and nothing in any base, VAT or category column. The amount should be crossed into PP_PRIJEM/PP_VYDEJ, and the bank lines should end up marked posted. For the row-window path it should also confirm that the saved rows pass the row's own check.